When the default output of the sound server changes, nothing checks that the click stream follows it: that it reopens on the new output, at that output's sample rate, and still clicks on beeps, and does so again when the default goes back. A regression test is wanted for this.

The test-support code can already run pactl against the private server, but it has no way to ask what rate a sink runs at right now. The new test needs that. It switches the default sink to a null sink loaded at 44100 Hz and then back to the original sink. Each time, it compares the stream's reported sampleRate with the sink's actual rate. The server may have moved the idle sink to the rate of the stream that arrived first, so the expected rate can't be hard-coded. It has to be read from the server.

I'll add a helper that runs "pactl list sinks short" and finds the line whose second tab field is the sink name. From the fourth field, which looks like "s16le 2ch 44100Hz", it takes the last word, drops the trailing "Hz" and parses the number. If no line matches, it returns 0, and a mismatch then fails the QCOMPARE loudly. A pactl-module or introspection API would be heavier than one short text parse for a test helper.

On the stream side, the connections count and Playing now move to followClock, once read_index is positive. Until then the stream stays in Connecting. This matters because the test waits for connections to rise before it compares rates and beeps.